The find/replace pair editor offers three per-pair toggles: ignore case, whole word and pattern. They appear between the Find and Replace boxes and answer to Alt+I, Alt+W and Alt+R. The pair list shows their marks in an extra column. We are withdrawing per-pair options, so a pair should again be just a find text and a replace text. The editor should show no toggles, and adding or editing a pair should store only the two texts. Tab should move straight from Find to Replace, and Alt+I/W/R should do nothing in the editor.

Today PairListEditor::buildEditor calls buildToggles. That creates three checkable QToolButtons through the local helper newToggle, captioned "a=A", "W" and ".*", each with a tooltip. newToggle also adds a QShortcut for Alt plus a key with WidgetWithChildrenShortcut context, so the toggle can flip without the focus leaving the text box. The editor reads the buttons back through chosenOptions and sets them through showOptions. It also exposes their accessible names through optionNames. showPairEditor takes a PairOptions argument to show, and addPair and updatePair carry one down to PairListModel::append and update. The tab chain runs txtFind_ through the three toggles to txtReplace_.

The need is to drop per-pair options entirely rather than hide them. A pair goes back to being find plus replace. Any control, shortcut or parameter that still mentions options would only be dead weight or a trap for callers, so I take all of it out. I could keep the buttons and just hide them, or keep PairOptions parameters with defaults. Either would leave an options path that nothing reads, and the model still has to be told what to store. Removing the parameters makes every caller that still passes options fail to compile, and I want that.

In this file that means removing newToggle and its anonymous namespace, buildToggles, chosenOptions, showOptions and optionNames. It also means dropping the QShortcut and QToolButton includes and the relabel_table include. That include was probably only there for kIgnoreCaseHelp, kWholeWordHelp and kPatternHelp, but I should confirm nothing else here uses it. showPairEditor no longer takes or shows options. editCurrentPair passes only row.find and row.replace. closeEditorAndStore stores only the two texts. The tab order collapses to txtFind_ straight to txtReplace_, and the rest of the chain after that stays as it is. The header loses the QToolButton forward declaration, the three member pointers, the private helpers and optionNames. Its signatures lose the PairOptions parameters and defaults.

Around this file, PairListModel has to lose Row::options, the options() list, setOptionNames, optionMarks and the options column. columnCount then returns one column fewer, and update signals dataChanged over columns 0 and 1 only. Whoever called optionNames to feed setOptionNames, probably the main window on a language change, needs a look. So does whatever builds the RunRequest from the model's options. RunRequest itself and the saved-task format may hold options or a caseSensitive field that also has to go or be ignored. I should check those and their help texts, not assume them.

Edge cases are mostly about focus and keys. With the shortcuts gone, Alt+I, Alt+W and Alt+R in the editor fall through to whatever else claims them, if anything. Alt+C stays with Cancel as before. The swap button keeps its NoFocus policy, so Tab still passes from Find to Replace without stopping on it. Editing an existing row must still open with its texts and the Update button visible.

For tests, I remove the toggledOptionsReachTheListAndTheRun test and its OptionsSeen helper, plus the mutex include that only that helper needed. The saved-task test stops setting caseSensitive, and its comment stops talking about the pairs' options coming through. Worth pinning down: after F1, Tab from txtFind goes directly to txtReplace. No tglIgnoreCase, tglWholeWord or tglPattern child exists. The pair model reports only the find and replace columns. Adding and updating a pair still round-trips the bytes of both texts.